The source files are formatted inconsistently. Some statements that fit on one wide line are wrapped early, while some long loop bodies and initializer lists are crammed onto a single line. Trailing comments also drift out of alignment. The code should be reformatted to one consistent line width and style so diffs stay readable and reviews don't get lost in whitespace noise. Behaviour must not change.

In this file the dimension check in AcceptInput splits its condition across two lines even though it fits on one line at the wider limit the project now uses. The Encode call in Compress aligns its arguments under the opening parenthesis, which pushes them into a tall, ragged block. Other files show the same drift: short one-statement functions are expanded over three lines, and unbraced for bodies sit on the same line as their header. I'm applying a single formatter configuration across the tree rather than touching lines by hand, so every file lands in the same shape. In practice that means a wider column limit, short functions kept on one line, loop bodies always on their own line, and aligned trailing comments.

This is whitespace only. The condition keeps its exact operands and order, including the width and height evenness checks. The Encode arguments and the switch on Mpeg4Encoder::Result stay identical. The existing tests need to build and pass unchanged, which is the check that nothing moved but layout.